The test X server helper always starts Xvfb with the same extensions and only lets a test shrink the screen to a mode. That leaves no way to check the full-screen mode code on a display without XRandR, or on an output placed away from the screen's top left, like a second monitor. Both cases need test coverage.

Right now PrivateXServer takes only a "WxHxD" screen string. It passes that string down to tryDisplay, which execs Xvfb with just the display name, the screen, "-nolisten tcp" and "-noreset", so XRandR is never requested or refused. The probe can add modes and showMode can make the output show one while shrinking the screen to it, but the output always sits at the screen's origin. The mode-switching code now also has to report where the output starts, and it should fall back to the plain screen size when XRandR is missing. Neither case can be set up from a test today.

I'll add a bool randr to the constructor, defaulting to true so existing tests keep working unchanged, and pass it through tryDisplay to Xvfb as "+extension RANDR" or "-extension RANDR". For placement I'm adding a separate placeMode(width, height, x, y) and leaving showMode's shrinking as it is. It sets the output's CRTC to the first matching mode at (x, y) and keeps the screen size, rotation and outputs the same. Tests should pin down two things. Without RANDR, listing modes fails, the screen's own size is accepted with origin (0, 0), and other sizes are refused. With a placed output, the origin is reported both for a size that is already shown and after an in-place switch.